Copying the results table puts the spin states in Latin letters, "a" and "b", while the grid on screen shows α and β. Pasted into a document or spreadsheet, the table no longer matches what the user was looking at. The copy should read exactly as the grid shows it, line for line and column for column, Greek letters included. The cells' own text and the table handed to the calculator should keep their Latin letters. Only the clipboard copy needs to change.

Today CopiaTabela writes to the clipboard whatever TextoCopiaTabela(e, '.') produces. That text follows the cells' stored text, the textMatrix, which holds Latin letters in the spin columns 4 and 5. The grid's model turns those into α and β only for display. The existing test even says so: Greek on screen, Latin in the cell and in the copy. So the mismatch is by design, and the user now wants the copy to follow the screen.

I don't want to search and replace "a" and "b" in the finished string, because that is fragile against other text in the rows. Instead I'll give TextoCopiaTabela a choice of letters, something like LetrasSpin::Gregas. The clipboard copy asks for Greek, and the other callers keep Latin. The cell text and the calculator's table probably rely on plain letters, so they stay as they are. I still need to check every caller of TextoCopiaTabela so that each one passes the letters it actually wants. The window test that matches the copied row with [ab] has to become [αβ]. The comment in PreencheTresProtons should stop claiming the copy uses Latin and name the calculator's table instead.

The new test should pin the copy against the display, not against a hand-written string. It splits the clipboard on "\r\n" and expects NBandas + 1 lines, the header plus one line per band. Each band line must have 7 tab-separated fields. The first field equals textMatrix(b, 0), the band number. Fields 1 to 6 equal the model's display data at row b − 1, column c − 1. A last check that line 1 contains α or β guards against both sides quietly falling back to Latin. CopiaEDezProtons should compare against TextoCopiaTabela with Greek letters, so that large tables take the same path.